A script that holds one of the frames a project keeps can set its width, height, pixel format or channel type to anything. The setters only store the field. The core reads those frames at any time for tracking, rendering and export, so a description that claims more pixels than the buffer holds gets read past the buffer's end. For project frames, such a value should be refused with BufferError and leave the image unchanged. Images that only the script reads should stay as free as they are now, because the setters are documented not to re-form the image.

Right now each of `set_width`, `set_height`, `set_pixel_format` and `set_channel_type` writes straight into `requireImage()`. There is no check. The only layout guard in `ImageData` is the static `ImageData::requireLayoutWithin(image, stride, bytes)`. It raises VUVI_BadSize when the data span exceeds the bytes or the stride is below the minimum stride. `flip` and `flippedPixels` call it, and `setPixels` calls it before adopting an array. So on the script side a bad description is caught only when the script itself touches the pixels. The core reads project frames on its own schedule, and at that point nothing on the script side has checked them.

I could run the check in every setter. That would break scripts that reshape an image they alone own. Setting one field at a time can pass through a state that claims more than the buffer before `setPixels` or a re-form makes it consistent, and the header promises the setters change nothing else. The danger exists only where someone besides the script reads the description. So the check belongs to the image's role, not to every image. I'll have `ImageData` remember who reads it: script only, or project frame. The constructor takes that as an argument defaulting to script only, so existing callers keep their behaviour. The places that wrap a frame the project keeps must pass the project-frame value. I still need to find those callers and update them.

Each setter goes through one private helper that takes the full prospective description: format, type, height and width, with the changed field replaced. For a project frame, the helper checks that description against the image's current stride and `pix_data_size` before returning the image for the write. A refusal therefore happens before anything is stored, which matches "with nothing changed." For this to work, the layout check has to accept a description rather than a `Gan_Image`. I'll move it into `PyImageMemorySuite` with an overload that takes the fields, and keep the image-based form for `flip` and `flippedPixels`. The check in `setPixels` goes away here. The equal-size check stays, and `adoptArray` now computes the array's byte size, so it probably takes over the layout check. I need to confirm that before relying on it.

On edge cases: shrinking width or height always fits. Widening at a fixed stride is probably refused even when the buffer has spare room, because the minimum stride grows with the width. Changing the format or type to one with more bytes per pixel is refused the same way. I'll read the moved function to confirm it keeps both the span and stride conditions. The write happens after the check on the same thread. The core side separately copies the description once and refuses any frame whose description lies past its buffer. That covers frames that reach it some other way.

This supersedes the header comment on the private members. `requireImage` now only raises RuntimeError, and the BufferError is documented on the public setters for project frames.

Tests should cover the following. A project frame whose width, height, format or type is set beyond its buffer raises BufferError and keeps its old value. The same setters on a script-only image still succeed. Shrinking a project frame works. `flip` still refuses an inconsistent script-only image. `setPixels` still rejects an array of the wrong size.